The test harness that builds the desktop program cannot hand it any recovery storage. That leaves autosave and crash-recovery offers impossible to exercise through the usual fixture. Tests, and the monkey driver, need a way to build the desktop with recovery files, while plain tests stay unchanged.

Today clsDesktop builds desktop::DesktopProgram from the platform, the fake dialogs and a seed, and it wires the status to the window. DesktopProgram is gaining a fourth constructor parameter, a platform::IRecoveryFiles pointer. When that pointer is non-null, the program creates an autosave object, starts a one-second timer that calls tick, and queues offerRecovery to run once the event loop starts. The fixture has no way to pass that pointer along, so tests cannot reach this path.

I add an optional third constructor parameter to clsDesktop with a nullptr default and forward it straight to DesktopProgram. Existing callers that pass only the settings file, or the file and a seed, keep compiling. With null they get no autosave timer and no recovery prompt, which matters because a stray offer would make the messages these tests check noisy. The fixture doesn't own the recovery object. The caller keeps it alive for the lifetime of the desktop, probably a QtRecoveryFiles instance on a temporary folder. A test should check that with recovery files present, the offer appears after the event loop runs and a tick writes a file.